The drop shadow's softness blur copies the source's grown opaque box into one buffer of premultiplied doubles (four per pixel with colour, one for alpha alone) and runs every vertical and horizontal pass over that whole buffer. For a large comp or a wide softness the buffer is huge, and filling a fresh one spends much of the blur's time faulting in pages. The blur should run without the samples for the whole box ever existing at once. Memory should stay bounded by a band of rows, and the result must stay exactly the same as today, value for value.

Today `ColumnSums` owns its memory: its constructor takes `max_doubles`, sizes a `ScratchVector<double>` ring for the rows it keeps, and holds its own `std::vector<double>` of zeros standing for the sums before row 0. `ColumnBoxFilterOf` wraps one of these for a block of up to `max_columns` columns and filters them down the full height n in one go. Around it, an extract job, or the fused `BlurExtractVerticalJob`, fills a W x H buffer from `AllocateBlurSamples`. `BlurVerticalJob` and `BlurHorizontalJob` then pass over it, and the final horizontal pass writes the blur world. Every pass needs that buffer alive from start to finish, and that is the cost.

The vertical filter never needs that much. Output row j depends only on the running sums up to row min(j + ceil(d), n - 1), and the window reads at most the last 2 ceil(d) + 2 rows of sums. So I can feed rows a band at a time, run the horizontal passes on rows as soon as they leave the vertical one, and keep only the ring between bands. The catch is that the ring's state must survive from one band to the next for every column of the line. A `ColumnSums` that owns a ring for one block of columns cannot do that.

The obvious fix would be one `ColumnBoxFilterOf` per column block, each keeping its own ring across bands. That gives many small allocations, each with its own copy of the zero row. I would rather have one ring as wide as the buffer, owned by the caller along with a single zero row. `ColumnSums` then holds only pointers and a stride besides its window and its row count. It walks a block of columns by an `offset` into every ring row, so `Accumulate` and `WriteRow` become const and take the offset. The number of ring rows becomes a static `RingRows(n, d)` so callers can size the memory before building the sums. It is fewer rows than 2 ceil(d) + 2 when the line is shorter. `ColumnBoxFilterOf` keeps its interface but now owns `stride_`, `ring_` and `zero_` itself. These must be declared before `sums_`, because members initialise in declaration order and `sums_` takes their data pointers.

The contract tightens and needs stating. Row k may be accumulated only once row k - RingRows has been written out for good, since its slot is reused. The zero row must be at least as long as the widest block m that is used, and offset + m must stay within the stride. The per-column arithmetic must not change: running sums from the first sample, then the window's ends interpolated. That is what keeps the output identical to `BoxFilterLine`, and only the visiting order moves.

The whole-buffer machinery goes. That means `FreeBlurSamples`, `BlurSampleBuffer` and `AllocateBlurSamples` here, and `BlurExtractVerticalJob` with its settings. In the blur header it also means `BlurExtractSettings`, `BlurPassSettings`, `BlurExtractJob`, `BlurVerticalJob` and `BlurHorizontalJob`. A new streaming header takes their place, and the blur header's comment should point to it. The implementation of `ColumnSums`, the softness blur driver and anything else that used the removed jobs or the scratch allocation still need going through.

A test should compare the streamed blur against applying `BoxFilterLine` to each column and row, and require exact equality. It should cover colour and alpha alone, and fractional and integer d. It should cover n smaller than 2 ceil(d) + 2, so the ring is short, and n of one row. It should also use band heights and column block widths that do not divide the buffer, so nonzero offsets and a narrow last block get exercised. A separate check should confirm that `ColumnBoxFilterOf` alone still matches its old results.